The trailing comments in the EditStep struct do not line up. Some sit one column off from their neighbours because of the longer samplingTimeBefore line. The fields should be laid out the way the project's formatter would lay them out, so that formatting checks pass and later diffs stay clean.

In EditStep, the trailing comments on kind, first and other start one column to the left of the comment on samplingTimeBefore, which has the longest declaration in that run. The comments on span, stateBefore and stateAfter are padded to that same column, although those fields sit in their own group below the countAfter lines. That group's declarations are much shorter. The formatter aligns trailing comments within a run of consecutive commented lines, and countBefore and countAfter break the run, so each group gets its own column.

I will realign the comments to match the formatter's output. The first group moves one column right to meet samplingTimeBefore. The second group pulls left to sit just after its own longest declaration. No field, type, default or comment text changes, so behaviour stays the same and there is nothing to test. Running the formatter over the file and seeing that it leaves the file unchanged is the check that matters.